The hot-path benchmark only measures a reaction at the default parameters, where the work exponent a1/c1 is 2. A fractional exponent, which takes a different and slower route, is not measured. The plain-loop peer hard-codes the defaults' formulas (u1 squared, a fixed ×2 on the logarithm), so it is not a like-for-like baseline. The benchmark should measure a reaction at both an integer and a fractional exponent, with the default generator and with an injected source. It should compare against honest plain loops in double and in long double, and time the power kernels against the library's pow.

Today the benchmark file has four parts. BM_SimulateReaction runs a series of reactions at kDefaults with a counting sink. BM_PlainReactionLoop is a long double loop that squares u1 and multiplies the log by 2.0L, which is right only for the defaults. Then it pits ExtendedLog against the library log, and FormatPeriodLine against snprintf. The simulator now reads the work share either from TPowerFunction or, for fractional exponents that TFractionPower serves, from a per-exponent table. It also draws through either an inline generator path or an injected TRandomSource. None of that branching is visible in the current numbers, and the peer loop would give a misleading baseline for any exponent other than 2.

I take the benchmark argument as a parameter selector. Argument 0 gives the defaults; argument 1 gives the same set with c1 = 0.3, so the exponent is about 10/3. Both BM_SimulateReaction and a new injected variant share one series helper, along with a small SetCycleRate helper for the cycles/s counter. The injected variant constructs the simulator with RandomFraction as its source. That exercises the std::function call per draw and the reading of a fraction's seed back from its bits, which the simulator does to reach the table for injected draws. The sink becomes a plain NullSink, since it only has to keep last_cycle.

The peer loop has to stop hard-coding the defaults. I make it a template over Real and derive the exponent, 1/a1, 1/c0, A, a1 and a0 from the parameters outside the loop, just as the simulator hoists its invariants. Each cycle then does one std::pow with the rule's exponent, one std::log, and the completion cut: the overshoot correction of y_end and w, and no distraction time once the work is complete. I keep y_end alive with DoNotOptimize so the cut isn't discarded. Instantiating it for double and long double shows how much the extended precision costs compared with what a naive double implementation would pay. Writing a separate hand-specialised loop per exponent would again favour the peer unfairly, so I don't.

For the kernels I add three benchmarks at the fractional exponent 1/0.3: the TPowerFunction call, the TFractionPower table, and std::pow in long double. The table takes the 32-bit seed directly, so that benchmark steps RandomSeed with NextRandomSeed itself rather than going through a fraction. The others keep the existing offset of 0x1p-40L on RandomFraction() so a zero draw never reaches a power or a logarithm. In the plain loops a zero draw is left unguarded, as before. With seed 1 that is a hazard I accept for a timing loop, but it is worth remembering.

Other things move with this. ExtendedLog's header now lives under runtime/, next to fraction_power.h and power.h, so the includes change. RandomFraction is now inline in the random header, which makes the plain loop cheaper than before and shifts the peer baselines. <cstdint> is needed for std::int64_t. The period-line comparison leaves this file, so it is probably best placed with the period-line code if that measurement is still wanted. That still needs a look.

Benchmarks pin nothing themselves. What matters is that every case runs for both arguments and that the counters stay comparable. Correctness belongs to the tests. The table-versus-general-power agreement is already tested, and the claim that generator draws and injected fractions give one result probably needs its own test, if one does not already cover it.